The file choosers still fall short of the program's old Windows look in several ways. A filter such as "Tutti i files (*.*)" loses its parenthesised wording in the type list, and it skips files whose names have no dot. Long names the program writes, such as ERRORI_QUADRI_PERCORSI.TXT, and the side bar's places can be cut short. The window may change size after it appears. Qt's print setup, its printer properties and its output-file chooser still show English text. Users should see every file, every name whole, and only Italian.

Today FileDialog::QtFilters removes the last parenthesised group from each description before appending the Qt pattern list. "Database JET (*.mdb)" therefore becomes "Database JET (*.mdb *.MDB)", and the user never sees the wording the program chose. The patterns pass through unchanged apart from case variants, so "*.*" stays "*.*". Qt matches that literally, and names without a dot drop out of "Tutti i files". I will keep the description whole and turn "*.*" into "*". The existing case-variant loop then collapses "*.*;*" into a single "*". The chooser will set HideNameFilterDetails, so the combo shows "Tutti i files (*.*)" exactly as the program words it. The filter table test pins all four shapes: the JET filter, the shapefile with no parentheses, the accented "Località" and the "Tutto" case that folds into one pattern.

The existing listing test only checked that each column was wider than its title and its longest content, measured with raw font metrics plus the icon width. That sum does not match what the style actually draws, because it ignores margins, decoration spacing and elision. I will replace the content part with a direct check. DrawnText builds the view's item option and the delegate's option for the index. It clips the rectangle to the viewport, asks the style for the text sub-rectangle less the focus margin, and elides the text as Qt would. Both initViewItemOption and initStyleOption are protected, so two small subclasses reach them through member pointers. If the delegate is not a QStyledItemDelegate the helper returns "?", so that case fails visibly instead of passing silently. The column test keeps its title check and its total-width bound.

With that helper the test can demand what users care about. Every name in kWrittenNames, meaning the files the program and its exports produce, including the journal and wal files beside QUENDO.MDB, must be listed and drawn unelided at the enlarged 16-point font. A name that is missing reports "(not listed)" instead of crashing. The side bar gets the same check for every place, and its first entry must read "Risorse del computer". Whether that text comes from the program's own catalogue still needs a look. The filter combo is checked only for the program's own chooser. The print setup opens Qt's chooser with Qt's own filter, so the `ownChooser` flag skips that check there.

Choosers must not jump after appearing. ResizesAfterShow is an application-wide event filter. It tracks each QFileDialog between Show and Hide and counts Resize events in that span. The test expects zero for each chooser route, so any sizing has to finish before the window is shown.

The English-text check needs a way to learn what Qt failed to translate. Untranslated is a translator installed last, and it reports itself as non-empty so Qt consults it. For every lookup it asks the other installed translators, guarding against recursion with asking_, and records any source that none of them translates. It always returns empty, so it never changes what is shown. ShownTexts collects the title, tooltips, button and label texts, group titles, tab texts and combo entries of visible widgets, with ampersands removed. The test opens the print setup with its options expanded, then the properties dialog and then the file browser as modal windows. A zero-delay timer walks each modal window and closes it. The test asserts that all three windows were actually walked and that none of their texts is among the untranslated ones. The program's catalogue will probably need entries for whatever Qt's Italian translations lack.

Both tests remove and delete the installed translators and reset the default locale, and the listing test restores the font, so later tests are unaffected.